A bid opening run can't be interrupted cleanly. Today, if an operator presses Ctrl+C or the service gets SIGTERM mid-run, the worker either keeps going through every file or dies partway. Nothing records that the opening was stopped, and files can be left in an unclear state. Wanted: a stop request from any thread that lets the run finish the file it is on, then stop. Files not yet reached should keep their state so a later opening can take them, and the end should be reported and logged as a cancellation. The bid-file import run needs the same behaviour.

Right now COpeningRun::Run goes from FetchRulesAndTime through VerifyFiles, then CollectOpenerKeys, then DecryptReady. No stage checks for an outside request to stop. The only ways out early are a failed fetch, an empty ready list, or the operator answering something other than IDYES at the insert_bidder_key prompt. That last path already prints cancel_open_bidfile and end_open_bidfile, and it ends the run as a cancellation. So an interrupt has no hook to reach.

The manager's header is getting a RequestStop that only sets an atomic flag, so a signal handler can call it without blocking. On the run side, I'll read that flag through a small StopRequested helper. When a stop is seen, StopOnRequest prints the same two cancel/end messages the operator's "no" produces and ends with COpeningEnd::Cancelled, using the neutral message "开标被中断，开标结束". I'd rather check at boundaries between files than abort the worker mid-file. Stopping mid-decrypt could leave a file half moved. At a boundary, each file is either handled or untouched.

There are four places to check. VerifyFiles takes the flag in its loop condition, and Run checks it right after verification. That check has to come before the empty-ready test, so an interrupted run isn't reported as NoFileVerified. CollectOpenerKeys checks at the top of each pass, before it asks the operator. DecryptReady checks before each holder, so the file in hand still finishes and the later ones keep their status. COpeningManager::Start must clear stopRequested along with the other atomics, or a stale stop would cancel the next run at once. The import worker needs the same treatment. Its Start clears its own flag, and RunVerify breaks out of its file loop and records how many files weren't imported. AllImported must then return false when results is shorter than the file list.

Tests should check the following. A stop set before Start doesn't carry over. A stop during verification ends as Cancelled, not NoFileVerified. A stop during decryption leaves the remaining holders' status unchanged. The cancel/end output pair appears exactly once. On the import side, AllImported is false after an interrupted run.